The bus benches each repeat the same start-up (isolating process state, resetting the registry, picking English texts) and each build the same 9600-baud simulated line by hand. One bench already has a useful median of exchange time against required time, but only that bench can use it. The read-comparison bench judges its 0.97 goal on required time that includes repeated attempts, so stalls of the machine running it skew the result. I want the benches to share that setup and measure, and I want the goal judged on what the operation needs on a quiet line.

Right now every bench main calls n4100test::IsolateProcessState, ResetRegistry and SelectWorkingLanguage(TLanguage::English) itself, then fills a TSimLineTiming with Baud 9600, StopBits 1 and TurnaroundMs 5.0. The scan bench sets only the baud and leaves the other two fields at their defaults. MedianSpanRatio lives as a free function in one bench's .cpp. The read-comparison bench computes Required over the whole log, counting every unanswered request at a full CmdTimeoutConstant. So a stall that forces a repeat costs as much as a real answer wait, and the now/old ratio moves with machine load.

I'll put StartBench and BenchLine into this shared bench header as inline functions, next to CpuSeconds and RequiredSeconds, which every bench already includes. That means adding includes for TextTables, SimFixture and <chrono>. MedianSpanRatio moves here unchanged. It skips exchanges with no answer and divides the time to the next request by RequiredMs. It returns 0 for an empty set and uses nth_element at size/2, which picks the upper middle for even counts. That is good enough for a bench.

For the repeats I'll add WithoutRepeats. It walks the log and, when an entry has the same Raw as the last kept entry and that kept entry got no answer, it replaces it, so only the final attempt of a run of retries stays. A request that happened to repeat after an answered one is kept, because it is a real second exchange. A run that never got answered still leaves one unanswered entry. I prefer this to dropping every unanswered entry, which would also hide deliberate silence probes. The alternative of retiming the wall clock would still carry the machine noise.

Then each bench main calls StartBench and BenchLine. The scan bench picks up the stop bit and the 5 ms turnaround too, so its required figures probably shift a little; worth checking. The read-comparison bench reports RequiredOnce and puts the goal on that ratio, keeping the ratio with repeats for reference. The multi-line bench prints the median per line. To verify, I'd feed WithoutRepeats a log of an unanswered request, its answered retry and a distinct request, and check that two entries remain with the answered one kept. I'd also check that MedianSpanRatio returns 0 on a log of only unanswered requests.